The shipped product base can only be read in through the full load, which also drops and reloads the user's own products and loses any unsaved edits to them. We need a way to refresh just the shipped products when that file changes, keeping the user table exactly as it is. Callers also need to know how many products the shipped base supplied.

Today loadbase does everything inline. It reads and unscrambles the shipped file, checks it with shippedBaseFault, and clears ProductNameList and UserBaseLines. Then it refills the user table from disk, sorts the shipped records and builds ShippedTable. Reloading the shipped part alone therefore means rereading userbase.csv, which throws away unsaved rows while UserBaseDirty is set. Calling loadbase for a shipped-only refresh is not an option, so I'm splitting the reading into readShipped, which returns sorted records or appends an error and returns none, and the table building into fillShippedTable. Both loadbase and the new loadShippedTable use them.

loadShippedTable must drop only the non-user entries from ProductNameList with remove_if, keep the user entries and their order, and then append the shipped names again. The count is stored in fillShippedTable so both paths set it, and it is zero for a missing or faulty file. Bases gets a matching wrapper. Tests should check that a dirty user table survives loadShippedTable, that no shipped name appears twice after a reload, and that a bad file gives an error and a count of zero.